Every place that batches changes between BeginUpdate and EndUpdate repeats the same try/catch block by hand. That block calls EndUpdate on the exception path and then rethrows. The copies are noisy and easy to get wrong. Refactor them so each batched operation states the pairing once, with the same exception behaviour as today.

Today AddArray and AddValues in this series file follow the same pattern as FillSampleValues, ReadData, CopyPoints, SmoothSeries and TColorPalettes::LoadNames. Each calls BeginUpdate, runs its body in a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the try. Nothing in the logic is wrong. The cost is the boilerplate, and the risk is a future copy that drops the catch path and leaves the update count raised. I am using a single helper, WithinUpdate, that takes the object and a lambda and guarantees EndUpdate on both the normal and the exception path. It works both on *this and on another object such as *FSmoothSeries. The helper has to exist somewhere shared, probably as a template or an RAII guard. It needs to reach TChartSeries and TStrings-derived classes alike, so its requirements on the type still need a look.

The edge cases are about ordering. The bodies capture by reference and AddArray's return value is computed after the block, so nothing escapes the lambda. Work that ran outside the update bracket before, such as FillSampleValues' Clear and seeding and ManualData, stays outside. A test should show that EndUpdate is still called once when the body throws and that the exception still propagates. It should also show that AddArray still returns the max of LastIndex + 1 and 0.